When a beforePost or beforeDelete rule vetoes an operation, the user sees nothing. The post or delete quietly returns false. A rule should be able to give a reason, and the dataset's owner should be told about it so the user learns why nothing happened.

Today a before-event handler calls Veto::abort(). The dataset then does nothing and post or remove returns false. The Veto carries no reason, so the owner can only tell that the operation failed, not why. I'll let abort take an optional message and keep the first non-empty one. Rules that veto without a message behave as before. The dataset then emits a new vetoed(message) signal when the veto carries text, and never for an empty one.

I'm using a signal rather than throwing a DatasetError. Throwing would turn an ordinary rule refusal into an error path through the error handler and the callers. It would also blur the documented difference between a veto and an exception that stops the operation.

The header comment and the signal's comment need to state this behaviour. A test should check three things: a bare veto emits nothing; with two vetoing handlers only the first message arrives, exactly once; and the record count and stored data stay unchanged.